Today the only way to fetch a few named columns from a table is a filtered scan that returns every matching row. When the caller already has a row's id from a cursor and needs just some of that row's columns, it has nothing better to use. We want a way to read the named columns of a single row by its row id, with the same column checks and the same value types as the scan. If the row no longer exists, the caller should get an empty result rather than an error.

Right now read_columns leases the table, compiles the filter, and builds a "SELECT cols FROM table [WHERE …] ORDER BY rowid". Along the way it resolves each requested name through h->def.field, throws a DbError with the German "Das Feld '%1' existiert nicht." message for an unknown field, quotes the name, and records its FieldType. Each stepped row becomes a QVariantList through s.column(k, types[k]). All of this sits inline in one function. A single-row read by rowid needs the same column resolution and the same row conversion, but no filter, no ordering, and no loop.

I don't want to route a one-row read through read_columns with a made-up filter expression. That would drag in filter compilation, and I would have to express "this rowid" in the filter language. The cleaner approach is to pull two helpers into an anonymous namespace. column_list returns the joined quoted column list and fills the types vector. row_values turns the current statement row into a QVariantList. read_columns then uses both, with behaviour unchanged: same SQL shape, same bindings, same error for an unknown field. read_row leases the table, builds "SELECT cols FROM qualified WHERE rowid=?", binds the id with bind_int, and returns row_values when step succeeds. Otherwise it returns an empty QVariantList, which is the "row is gone" case. An unknown column still throws, and it throws before any statement is prepared. An empty column list would probably produce invalid SQL in either function, which is the same as before. The header needs a declaration with a comment saying the id is the one Cursor::row_id() gives and that the result is empty when the row is gone.

Callers elsewhere, such as the rate lookup code that now caches a Spesensatz per lookup key, might use this later. I'm not assuming they do.

A test should read a known row by id and check that values and types match what read_columns returns for the same columns. It should delete that row and confirm the result comes back empty. It should ask for an unknown field and confirm the DbError. It should also confirm that read_columns gives identical results before and after the refactor.